The per-run context that every routine takes is being renamed from a "run" to a "frame", and the tests have to follow. Today the test helper and its accessor still use the run name. The command-line parsing tests in this file, which check how a run identifier is accepted, refused and kept, are among them. With the old name, the tests read differently from the code they exercise, and they will stop building once the helper's old name is gone. The wanted outcome is that the tests use the frame vocabulary throughout. What they check and what they expect stays the same.

The command-line tests build a `TestRun` from `support/test_run.hpp` and hand `t.run()` to `parse_command_line`. They read `t.run().state.files.run_directory` back, and they use `t.expect_stop` and `t.screen()` to capture the refusal text and the written lines. The frame context is probably now declared in `frame/frame.hpp` as `Frame`, and the helper has become `TestFrame` in `support/test_frame.hpp`, with a `frame()` accessor. So this file still names a header, a class and a method that the rename retires. That is a build break, not a behaviour change.

I am making this a straight rename rather than keeping a `TestRun` alias or a `run()` forwarding method in the helper. An alias would let old tests compile, but it would leave two names for one thing in the suite. The other test files touched alongside this one already move to `TestFrame` and `frame()` outright: the run-status, conversion, afgen and damage-switch tests. Staying consistent with them matters more than a smaller edit.

The edits are mechanical. The include changes to `support/test_frame.hpp`, and the using-declaration becomes `testing::TestFrame`. Each `TestRun t` becomes `TestFrame t`, and each `t.run()` becomes `t.frame()`. That covers the accepted-identifier loop, the refused-identifier loop, the usage-text check with variant 2, the later-calls-keep-the-first-identifier test, and the program-arguments test. In the program-arguments test the helper is constructed but its accessor is never used.

The calls `parse_command_line`, `usage_text`, `get_first_argument`, `get_program_argument_0` and `get_current_directory` keep their names. So do the fields reached through the frame, such as `state.files.run_directory`. Those words describe a simulation run, not the context object, so they stay. I will not rename helpers like `screen_texts` or the expected stop texts.

This file does not appear to include `frame/run.hpp` directly, so there is no second include to fix. Still, I should search the suite for any remaining `TestRun`, `test_run.hpp` or `.run()` on the helper so nothing else breaks.

No new test is needed. The existing expectations are exactly what must hold after the rename:
- accepted arguments yield the same run id and directory, with nothing written to the screen;
- malformed arguments stop with their own text and lines;
- variant 2 prints "* vardonite RunId";
- a second call returns "first".

If all of these still pass unchanged, the rename has not altered behaviour.